The document's channel-store call is hard to use correctly. Callers pass an overwrite flag and a row index that the document ignores, and an integer "auto-stored" value that only counts when it equals exactly 1. Every call site has to spell out a row of zeros. It is also easy to drop a file-operation result or a returned row and lose a failure without noticing, such as a full channel table or a failed save. I want a store call that says only what matters, and I want the compiler to flag ignored results from these operations.

Today storeChannel takes overwrite, i, f, autoStored, heard and s. The first two are commented out in the definition, because the row always comes from a fresh findChannel look-up so the table stays sorted and holds no duplicate. The header comment even admits that `i` doesn't matter. autoStored is an int tested with `== 1`, and only that value clears the tone and picks the auto-store comment. Callers therefore write things like storeChannel(0, 0, hz, 0, 0, 0) or pass doc.insertPosition for nothing. The view also computes an overwrite flag the document never reads.

I'll reduce the signature to the frequency, a bool autoStored defaulting to false, and heard and s defaulting to 0. Hand-entered stores become storeChannel(f), and the scan engine's recorder becomes storeChannel(frequency, true, 1, signal). I could keep the old parameters and just document them as unused, but then every caller keeps inventing meaningless arguments. Turning autoStored into a bool also removes the odd state where a 2 would be "not auto-stored". The header comment gets rewritten to describe what a new auto-stored channel gets (no tone and the auto-store comment) and that heard and s start its signal history, instead of the vague "whatever `i` says".

Alongside this I'll mark the fallible operations [[nodiscard]]: openDocument, saveDocument, readBytes, both exportFile overloads, storeChannel, moveChannel and setChannelFrequency. A store returns -1 when 5000 channels are already used, and the caller is expected to show kChannelTableFullMessage. Dropping that row, or a FileResult, silently hides the failure. Inside setChannelFrequency the moveChannel call can't fail because both rows lie in the table, so I'll discard its result with an explicit void cast and a comment. Other callers that currently ignore these results will need a look once the warnings appear. The unrelated rename of controlParams.p34 to delaySeconds goes in at the same time, touching the scan engine and the delay slider handler.

Every call site in the view, the demo receiver, the scan engine and the test rigs needs updating. Tests should pin down four things. A plain store gives no auto-store comment. An auto-store clears ctcss and records heard and signal. Storing a frequency that already exists overwrites it in place and returns that row regardless of insertPosition. A full table should return -1 and leave everything unchanged.